Window tests currently build their QApplication in more than one place. The main window fixture makes one through a shared test helper, and the hex editor test makes its own with a different name. That is fragile, because a process may hold only one QApplication. I want the window test program to create exactly one application up front, with the offscreen platform default and the "Orvane" display name, and have every test use it.

Today `TestApp()` in the fixture file lazily builds a static QApplication the first time `MainWindowFixture::Open` runs. It sets QT_QPA_PLATFORM to offscreen when unset and sets the display name "Orvane". Separately, the hex editor test's `App()` builds its own static QApplication named "hex_editor_test". If both end up in one binary, which one is constructed first depends on which test happens to run first, and the second construction breaks Qt's single-instance rule. Lazy creation also leaves anything that touches Qt before `Open` running without an application.

I'll move construction into the window tests' `main()`, which probably still needs to be written or adjusted. It must keep the offscreen default and the display name. I'll then remove `TestApp()` and its declaration in the header. `App()` becomes `*qApp`, and `Open` stops creating the application. Any other callers of `TestApp` still need a look. A test should check that `qApp` is non-null with the "Orvane" display name, and that the fixture and hex editor tests run together in one process.